The sound-check's --formats mode accepts only the strict --check, and --check-loose is rejected with the usage text. On a busy machine the strict figures fail even when sound and pictures stay together. The mode should accept --check-loose and judge each format by the same loose rule that a single-file sound check uses.

Right now soundCheckCommand returns usage() when options.formats is set together with Check::Loose, and the synopsis advertises only [--check] for the formats line. In soundFormats, allMet depends only on missed.empty(), so the strict figures are the only test. The loose rule lives inline in the Loose case of soundCheck. It checks that every kept beep is heard, that flashes exist and worstMs stays under kLooseOffsetMs, that nothing is heard while paused, and that the status is zero.

Rather than copy that logic, I'll pull it into a meetsLoosely(result) helper that both callers use. I'll also make it require result.measured. Then a format that ffmpeg couldn't make, or that wasn't measured, fails in loose mode as well, and soundFormats also checks made. After that I drop the usage guard and widen the synopsis to [--check | --check-loose]. Tests should pin that --formats --check-loose parses and that one loosely-failing format makes the run fail. They should also confirm that single-file loose results don't change.